The borrowers' window lists only the people added to the borrowers' book. A book lent to a name typed at lending time never shows up there if that name was not added first. Those loans, current or past, cannot be reached from the window, and the name cannot be adopted into the book without retyping it. The window should also list names that appear in loans but are not in the book. They should look different from book entries, show their loans when selected, and become a proper book entry when saved.

Right now reloadList fills BorrowerList only from Borrowers::names. showBorrower then looks the selected text up in Borrowers::all to fill the edit fields and sets m_shownName, which Save uses as the row to change. A name that exists only in the given or loan_history tables is never listed. That is the whole gap. The loan data is already there, and showLoans takes a plain name, so it should work for such a name without further changes.

I'll add a Borrowers::namesOnlyInLoans helper backed by a query that unions given_to from given and loan_history where the name is not in borrower. Like names, it returns an empty list when the tables are missing. These names go after the book's names as italic items, with the disabled text colour and a tooltip, so the two kinds of entry stay distinct. I mark each of them with a custom item data role rather than comparing against the book again. When such an item is selected, showBorrower fills in just the name and leaves m_shownName empty, so Save takes the add path instead of renaming a row that doesn't exist. I'm also blanking LoansLabel when the shown name is empty, so that an empty selection doesn't produce a dangling "loans of" caption.

The test lends a book to a name containing an apostrophe, "Zoe O'Hara". It should check three things. The name appears last and in italics. Selecting it fills NameEd and shows the one loan. After Save the borrower table contains it, the list count stays the same, and the current item is no longer italic. The apostrophe also exercises quoting in the add statement.